A reader that has to wait for the shared lock on a file currently fails with a "second name" error if, while it waited, the file gained another name in a shared folder. A second name appearing during the wait should no longer make the read fail. After the wait, the reader should only care whether the name still refers to the file it opened. If it does not, it should read the file that now holds the name.

Today `LockForReading` takes the shared lock and, only if it actually waited, calls `fstat` on the descriptor. It then asks `IsSharedSecondName` whether the opened file now has another name in a shared folder, and if so sets `rRead` to `EReadFailure::SecondName` with `EACCES`. Only after that does it check `NamesFile`. So a link made by someone else during the wait turns a good read into a failure. I want the post-wait step to keep just two outcomes. An `fstat` error becomes `SystemFailure(errno)`. Otherwise the result is `rRead && NamesFile(...)`, so that a file replaced under the name still returns false with `rRead` fine and the caller reads the newcomer. I am not moving the second-name test somewhere else in this function. I am dropping the reader's refusal on that ground, and the header comment loses its clause about a second name given meanwhile.

After this, `EReadFailure::SecondName` and `IsSharedSecondName` may have no remaining callers. That still needs a look before deciding whether they stay. A test should hold the lock as a writer, add a hard link in a shared folder while a reader waits, and expect the read to succeed. It should also pin down the rename-over case (false, `rRead` fine) and a reader that does not wait.